Deleted FAT files that the deep scan finds on a volume whose allocation table the fast pass already read are recovered by reading clusters one after another from the first. The fast engine instead reads them from the layout its placement chose. Both should read such files the same way, so a file that recovers whole in the fast pass also recovers whole in the deep scan.

Today ReadRecord in CFastFatRecovery works out a placed file's clusters itself. When record.placement() is non-zero and the record is not a directory, it calls EnsureClaims and builds the candidate layouts with LayoutsOf. If there are none it returns kErrHandleEof. Otherwise it takes the layout numbered by the placement, falling back to the first layout when the number is out of range, and copies that layout's clusters and complete flag into placed and placedWhole. The claims behind this live in a private claims_ map, so the deep FAT member cannot reach the same layouts and falls back to reading clusters in order.

I am moving the layouts, the claims and the choice of layout into a shared FatPlacement object held as placement_. It is attached in FinishOpen with the geometry, the FAT and a cluster reader. The deep member can then place and read its own finds with the same logic, which is better than copying LayoutsOf into it. ReadRecord then asks placement_.PlacedClusters for the clusters and keeps the kErrHandleEof return when that fails. The header has to drop LayoutsOf, CheckChain and claims_, and ScanDirectories clears claims through placement_.

Tests should pin down three cases. A placement number past the last layout still reads the first layout. A placement with no layouts still returns kErrHandleEof. A partial layout still reports placedWhole as false, so the cleared tail is read from free clusters.